The report forms keep their own copy of what a selection is (série, class, one student, bimester), of how it turns into conditions on the enrolment and student tables, and of how the matching students are read for the unit and school year. The roster code already does the same job. With two copies, a fix in one does not reach the other, and the two can quietly disagree on which pupils a selection finds. The report forms should use the roster's selection and pupil reading, while existing report-card code keeps compiling under the names it already uses.

Right now the print header declares its own Choice enum, Selection struct and SelectedStudent struct. The source file builds its own SELECT on UXADALU joined to UXADHIS, matched on unit and student number. It filters on unit and year, appends selectionCondition, and adds one "HISTIPMAT IS NULL OR <> ?" clause for each excluded type. It orders by série, class, roll number and student number. The roster kit in core/roster/roster.h already has a Selection with the same fields, a RosterPupil, a selectionCondition and readRoster with an excludedTypes list and a seat order. So the print copy is a duplicate. The roster side is also getting the option to keep enrolments that have no pupil row, and it now filters and orders by H.HISNUMMAT. I want one definition of this, not two that drift apart.

I will not delete the print names outright. Many frames and report cards probably still refer to print::Choice, print::Selection, print::SelectedStudent and print::selectionCondition. So I turn each of these into a using alias for the roster type or function and include the roster header. The print header then no longer needs QVariantList. readSelectedStudents stays as a thin wrapper: it fills a RosterQuery with the selection and the filter's excluded types and calls readRoster. The default order should be the seat order, which matches what the old query did. The order is the one assumption here I still need to check against the roster header. The wrapper leaves keepsEnrolmentsWithoutPupil at its default, so for print callers the inner join keeps the old behaviour.

Tests for the selection frame should move to readRoster directly, using the roster types. The checks stay the same: a class, a série and one student number found only in the scope's unit and year, excluded types left out, an enrolment with no type kept, and Choice::None returning nobody. The roster tests should also cover an enrolment whose pupil row is missing. It must be dropped by default and kept only when the query asks for it. A pupil with the same number in another unit must still never be joined.